When the user turns up the text size, the keypad's digit, star, hash and back keys keep a fixed minimum height while their labels grow, so the taller text can be crowded or cut off. The search field in the contact picker has the same problem: its text grows but the room around it does not. Key and field heights that have to hold text should grow with the user's text scale, capped at the same doubling that already limits font sizes. Everything else, such as borders, padding and corner radii, should keep its current pixel size.

Today scaledText clamps the scale to between 1.0 and 2.0 and returns the sheet untouched at 1.0. Otherwise it finds every number followed by "pt", multiplies it and writes it back with one decimal. Pixel lengths are never touched, so the shared QPushButton rule's min-height of 48px stays 48px at any scale. A digit key at 26pt doubles to 52pt of text inside the same minimum. QLineEdit#searchField has no minimum height of its own, so the grown 16pt text has nothing guaranteeing it room.

Scaling every px value is the obvious shortcut, but it would also thicken the 1px borders and grow radii and padding, which should stay as they are. Instead I mark the lengths that must keep room for text with a unit of my own, "tpx". The one regex then matches "([0-9.]+)(pt|tpx)", so one pass does both. Points keep their one-decimal output. tpx values are multiplied, rounded with qRound and written as plain "px", since Qt style sheets only understand whole pixels. Plain "48px" doesn't match, because "px" isn't "tpx". Because "tpx" means nothing to Qt, every sheet has to be rewritten, including at scale 1.0. The early return has to go, or at normal text size Qt would get "48tpx" and probably drop the declaration. At scale 1.0 points come out as, say, "26.0pt", which is the same size. The keypad rule lists key0 to key9, keyStar, keyHash, digit0 to digit9 and backKey by object name with min-height 48tpx. The search field gets min-height 32tpx.

Taller keys make short screens more likely to overflow. That is why the other parts of this work keep a phone on its side upright unless it is at least ShapeGrid::kSidewaysWidth wide. Screens that are too short scroll, and the scroller on those screens gets no press delay so keys respond immediately. The people and numbers lists get a 48-pixel floor so the taller search field isn't squeezed out. The empty label becomes scrollable through emptyScroll. Those .ui files still need a look so the scroll areas and emptyScroll actually exist.

A test of scaledText should check the following:
- At 1.0, "48tpx" becomes "48px" and no "tpx" is left anywhere.
- At 1.5, "48tpx" becomes "72px", "32tpx" becomes "48px" and "26pt" becomes "39.0pt".
- A scale above 2.0 clamps, so "48tpx" gives "96px".
- A plain "1px" border and "48px" are left unchanged.
- A fractional result is rounded to a whole number of pixels.